The follow benchmark and the readback benchmark each carry their own copy of the same setup. Each starts the simulator, waits for and parses its TCP port, wires up the serial port paths, builds the panel form with a prompter that answers yes, switches the panel to Ethernet, and prints failures. Each also tears all of this down by hand. The copies have already begun to drift apart, and any fix has to be made twice. I want that shared rig in one place, so both benchmarks stay short and behave the same way. Their output and failure messages must not change.

Today the follow benchmark makes a temporary directory and launches the simulator through QProcess with model 20, the chosen baud, a TCP listener on 127.0.0.1 port 0 and a serial path inside that directory. It polls stdout up to 50 times at 200 ms each until both "tcp " and "serial " show up, then pulls the port out with a regular expression. After that it sets com1 to com4 on QtServices, builds a TMatrixForm with a local BenchPrompter, turns off connect-on-first-show, points the Ethernet side at the port and shows the form. The readback benchmark does the same thing line for line, except that it also passes a transcript path. Both define an identical BenchPrompter and a Fail that prints the program name, the reason and each collected message.

The cause is plain duplication. Nothing shares the rig, so the launch handshake, the port parsing, the prompter and the Ethernet selection sequence all live twice. The Ethernet sequence sets IPAddrEdit, selects item 1 of SerialModeRadioGroup, emits ItemClicked and checks EthernetConnected. I will pull this into a shared header, SimPanel.h. It holds a SimPanel that takes the simulator path, the baud and extra arguments, and exposes Started(), the form, the prompts, the services, tcpPort and ChooseEthernet(). A BenchFail helper keeps the exact stderr format, and each Fail becomes a one-line wrapper with its own program name.

I could have used a pair of free functions, one to start the simulator and one to build the form, instead of an object. I prefer the object because the pieces depend on each other's lifetimes. The form borrows the services bundle and the prompter, and the simulator process and temporary directory have to outlive the form. An object can fix that order in its members and tear everything down in its destructor. That lets me drop the scattered explicit cleanup in follow: clearing SerialLinkActive and closing serial in line mode, closing TCP in latency mode, and terminating the simulator with a 3000 ms wait. The destructor has to do all of that, in that order, or line mode may leave the serial port open while the simulator goes away. I still need to check that the destructor really covers each step.

Extra simulator arguments stay with the caller. Readback keeps its own QTemporaryDir for the transcript and passes "--transcript" through, so the rig never learns about transcripts. The form is held behind a pointer, so each benchmark binds a reference to it, along with the prompts and services, and the rest of main barely changes. In latency mode the port now comes from rig.tcpPort for the second QTcpSocket client.

There is one edge case in ChooseEthernet. Follow checks the connection flag and also that no messages were collected, while readback checks only the flag. So ChooseEthernet should return just the connection result, and follow should keep its own messages check beside it. If the simulator never prints its port, Started() must return false without crashing. In that case the form should probably not be built at all, so nothing touches a port of zero.

To test it, I will run follow in both line and latency modes, and readback in serial and TCP modes, against the simulator. The printed figures and formats should look as they did before. A bad simulator path must still give "follow: vxsim did not start" or "readback: vxsim did not start". Each run should exit without leaving a simulator process behind, which shows the destructor's teardown works.